Hosts treat the presence of ZarnoRTItem::ConvertFromHTMLBackend as a sign that HTML-to-rich-text conversion works. The chunk engine's AppendHTML step does not yet run the BodyContext import, so hosts are misled. The symbol should only appear once conversion actually works, and a failed append must be reported as an error.

Today ConvertFromHTMLBackend always compiles. It calls defaultChunk->AppendHTML("BodyContext", ...), throws away the status that call returns, and reads only defaultChunk->secondaryStatus. An engine that lacks the import step probably fails the append without setting an internal error code. In that case result stays kOk, the function reports success, and hosts that look for the symbol believe conversion is available. I want a compile-time switch, CORVEL_HTML_CONVERSION_BUILT, declared in the HTML import header and defaulting to 0. It is raised to 1 only once AppendHTML calls GenerateCDRecordsFromHTMLBodyContext. A runtime flag would not help, because the hosts key off whether the symbol exists, not off anything the function returns.

The conversion source includes that header and wraps its whole body in the guard. Inside, I keep the status from AppendHTML and use it when secondaryStatus is still kOk, so RestorePreviousRecords runs on that failure as well. The test file also includes the header. It guards ConversionWithoutTheHtmlField, which expects status 257 with the records left untouched, so it is built only when the macro is 1.